When a program under test keeps writing to its pseudo-terminal without ever going quiet, the pty test harness's pump keeps reading and never returns, so the test hangs. Pumping should give up after a bounded time, so a program that never stops drawing fails the test instead of stalling the suite.

PtyProcess::pump polls the master fd with the wait as its timeout and reads chunks into output_ for as long as poll reports data. The loop only ends when a poll times out or fails, when the fd is no longer readable, or when a read returns zero or less. A program that redraws endlessly keeps the fd readable, so none of those ever happens and the loop never ends. I want to cap the whole pump at the wait plus one second, taken once from steady_clock before the loop and checked before each poll. Keeping the per-poll timeout at the wait means a quiet program still returns exactly as it does now.

The cap is checked only between polls, so one last poll can start just before the deadline and still last up to the wait. That overrun is bounded and acceptable. Output read before the deadline stays in output_. A test should run a child that prints in an endless loop and check that pump returns within about the wait plus a second, with output collected. This fits the other bounded waits going in: runChild killing a child once its limit passes, and the test threads that stop the run when a test gives up on them.